Both invoice panels, buyer and seller, build their unit block by calling addUnitBlock. Each then copies all eight returned controls into its own members, one assignment per line. That is sixteen lines of copying that is easy to get out of order, and the two panels could quietly disagree about which control is which. I want each panel to say in one call where every control of its block should end up. The screen and the object names must stay exactly as they are.

Right now addUnitBlock makes six DbLineEdit boxes, a DbLookupComboBox and a register button, lays them out in the grid, and returns a UnitBlock holding the eight pointers. InvoiceSellerPanel and InvoiceHeaderPanel each take that struct and copy name, pick, registerButton, taxNumber, address, phone, bank and account into members such as xhmc or ghmc. The struct only exists to be unpacked at once, and the order of the member list means nothing to the caller.

I'll turn UnitBlock into a set of destinations: pointers to the panel's member pointers. addUnitBlock takes it as a const reference and returns void. Inside, a small array of the six line-edit targets, in the same order as names.boxes and names.fields, lets the existing loop write each new box both into the local boxes array used for layout and into its target. The pick and the register button are stored through their own pointers. Callers then pass a brace list of member addresses. I could keep the return value and add a helper that unpacks it, but that still leaves two places that must agree on the order. Passing the addresses puts the mapping at the call site, in the same order the struct declares. The order of the six line-edit targets inside addUnitBlock has to match the fields order in UnitBlockNames. I'll update the struct's comments to say where the controls go.

Nothing visible should change: the same object names, the same grid rows, and the same stretch on columns 1 and 3. A test should check that each panel member, for example xhsbh, gzh2 or the pick and button members, is non-null after construction. It should also check that each one carries the object name and field it had before.